When one striker hits a covenant's home stone, its blows are summed over a twenty-second watch and set against the stone's growth. If the blows fall short, the striker is told so. Today a sum lives on across a pause in the blows, and is only dropped after forty seconds. So a striker who hits, stops for a while, and hits again gets a rate averaged over the idle time as well. That rate is understated, and the message can claim the stone outgrows blows that in fact outpaced it. A sum should cover only a continuous run of blows, and any real pause should start a fresh one.

Today `WatchHomeBlows` keeps one `HomeBlows` per striker, made of entity number, covenant, start time and summed damage. Stale sums are erased only when the time since `start` exceeds twice `kCovenantAttacksWatchSeconds`, or when it is negative. Once a sum has run twenty seconds, the damage is scaled by 60 over the elapsed time and compared with the stone's growth. The sum keeps no record of when the last blow landed. So ten seconds of hitting, a long break, and one more blow just before the forty-second cutoff gives a rate that counts the whole idle stretch as part of the attack. A striker who pauses is then told their blows do not outpace the stone whenever that diluted rate is at or below its growth.

The fix is to add a `last` timestamp to `HomeBlows`. Expiry then keys on the gap since the last blow, not on the age of the sum. I'll add `kCovenantAttacksPauseSeconds` and set it to five seconds, which is far longer than any single blow takes. A gap longer than that ends the sum, and the next blow starts a new one. The `since` lambda changes to take a `TimeStamp`, so both `start` and `last` can be measured with it. The negative-time guard stays on `start`, to handle a clock that jumped backwards. Insertion and the reset after a report both set `start` and `last` to now. Every blow updates `last` before the rate is computed.

I considered leaving the forty-second age cap on alongside the new check. It adds nothing once the pause check is in place: a continuous run reports and resets at twenty seconds anyway. Another striker's blows still neither end nor swell this striker's sum, because matching stays on attacker and side. Erasure runs before the lookup, so a striker returning after a pause gets a fresh entry in the same call. Their first blow after the pause is counted in the new sum, not lost. The header comment on the struct and on `WatchHomeBlows` needs updating to mention the pause.

A test should drive blows on the home with a gap longer than the pause. It should check that the reported rate reflects only the second, continuous run of twenty seconds. It should also check that a steady stream of blows still reports once per watch. An interleaving striker must not reset a first striker's sum.